When a class file is loaded, a fixed seat whose number is beyond its group's current seat count is dropped with an "out of range" warning. Lowering a group's count loses that fixed seat for good. Keep such seats in the file, and drop only seats that no group could ever have.

Right now readFixedPositions checks the seat against the group's own total when that group is enabled, and against maxSeats otherwise. A teacher who shrinks a group to four seats and reloads loses a fixed seat at 7 with a warning, even though raising the count again would make it valid. The engine already has to decide which fixed seats it can honour. The grouping code is moving to a shared acceptedFixedSeats so it can refuse such a seat with its own line. That means the loader does not need to judge per-group fit at all. I'll keep the group range check and the seat < 1 check, and bound the seat only by maxSeats.

The config-store tests need to change. "5,3,7" with a six-seat group should now load as {5, {3, 7}} with no warning. A new row with a seat above any possible count, 101, should still be dropped with the warning. The zero-seat row stays as it is.